The "unplayable sample rate" rejection is written out in two places: the PCM converter's format check and the WMIn source opener. Each has its own lower bound and its own message text. Files below the minimum rate should be refused against one bound with one wording, so the two checks cannot drift apart.

Right now checkFormat in the converter throws when f.SampleRate is below PcmConverter::kMinRate, and it builds the "Unplayable sample rate: … Hz (below … Hz)" text inline. TWMIn::OpenSource does the same check against its own TWMIn::kMinSampleRate, which is 1000, and it composes an identical string by hand into FInvalidReason. That is two constants and two message builders for one rule. If one side changes, the other silently disagrees.

I'll make the converter the owner. It gets a free function unplayableRateText(rate), declared in its header next to PcmFormat and defined outside the anonymous namespace, so TWMIn can call it. checkFormat throws with that function's text. TWMIn includes the converter header, compares against PcmConverter::kMinRate, and drops kMinSampleRate. The damaged-header comment moves to the check itself. The header also needs <string>. Any other users of kMinSampleRate probably need a look. Tests should pin that both paths give the same text for a rate just below kMinRate, and that a rate exactly at kMinRate is still accepted.